Building the list of comparison tables is slower and heavier on memory than it needs to be. Each exact measure table is filled a band of rows at a time, so the engine is called many times instead of once across all threads. Every matrix is zero-filled before it is overwritten. The tables come back without row and column names, and naming them afterwards in R copies every table. I want the tables returned already labelled by the cluster ids of both sides, with no extra full copies, and produced faster on large comparisons. The values must stay the same.

Today `exact_matrix` allocates a zeroed `Rcpp::NumericMatrix`, then walks the rows in bands of `kBand` = 64. For each band it calls `compare::fill_exact_rows` on that range into a small row-major buffer and copies it into the column-major output one column at a time. `single_matrix` also starts from a zeroed matrix. `tables_of` builds the list with no dimnames, so any labelling happens later in R, and each assignment there duplicates a table that may be large.

The banding keeps the buffer small, but it means many engine calls of 64 rows each. If the engine parallelises inside a call, as its name suggests, each call has little work to split, so threads sit idle and startup cost repeats. I want one call covering rows 1 through `rows`, filling a full row-major buffer. That buffer costs rows × columns doubles, so I pass it in from `tables_of` and reuse it for every exact measure rather than reallocating each time. The transpose into R's column-major layout still has to be cache-friendly. A 64×64 tiled loop, writing contiguous runs of each column inside a tile, does that without bringing back many engine calls. Both matrices can use `Rcpp::no_init_matrix`, because every cell is written. In the exact path the tiling covers all `k` < rows and `l` < columns. In the single path the double loop covers the whole matrix too, so skipping the zero fill is sound.

For names, I build one dimnames list in C++ with entries `clusters1` and `clusters2`. Each holds the matching cluster ids, converted through an integer vector to character. I attach that same list to every table, so R shares it and never has to copy the tables to label them. The comment in `tables_of` should say why naming lives here. Any R-side code that currently sets dimnames on these tables probably has to drop that step, or it will copy anyway. I still need to check that caller and the way cluster ids are stored. They also need to wrap cleanly as an integer vector, and their lengths must equal `rows()` and `columns()`, or setting dimnames will error.

Edge cases matter. With zero rows, the tiled loops never run and `fill_exact_rows` gets first = 1, last = 0. I need to check that the engine accepts that empty range, since the old loop never called it in that case. Index products use `std::size_t` casts, so large tables do not overflow int. The single-precision branch leaves `filled` untouched, which is fine.

Tests should pin down a few things. The values must match the previous output for both precisions, on shapes that are not multiples of 64 in either direction, plus a single row and a single column. Every table must carry dimnames named `clusters1` and `clusters2` holding the cluster ids as strings. List names must still follow `kMeasureNames`.